The agent's test harness is missing two things. Tests cannot pick the macOS version the fake system reports, because it is always 14.2. The platform it builds also gives the agent no system log. As a result, behaviour that depends on the OS version, or that logs to the system log, cannot be tested. Tests should be able to set the OS version and should get a working fake system log.

Today `softwareFixture` hardcodes "osVersion" to "14.2", and `AgentWorld` forwards only `defaults` and `bundle` into it. The `platform::Platform` built in the `AgentWorld` constructor ends with `&software.processes` and passes no system log. The platform probably now takes a system-log pointer, and the fake software probably already provides `systemLog`. Those two points need checking against the platform and fake definitions. Code that logs to the system log, such as the widget-file export now moving out of the stubbed functions, can't run under the harness without it.

I'll add an `osVersion` parameter that defaults to "14.2" to both `softwareFixture` and `AgentWorld`, and thread it through. I'm placing it before `bundle`, not after, because OS version is the more common override. Any caller that currently passes `bundle` positionally as the second argument will break, so I need to check those call sites. A test should pin down that a non-default version reaches the fixture's "osVersion" and that the default still yields 14.2. It should also check that lines written through the platform's system log show up in `software.systemLog`.